Today each connection to the simulator gets its own scale, so two clients connecting at once see separate, unrelated devices. Users want an option (--one-scale) that makes every connection talk to the same single scale, so that concurrent sessions share one device's state, as a real scale would.

Right now Conversation holds its ScaleModel by value, built in the constructor from setup.scale, setup.memory and setup.wifi. Every conversation therefore owns a private scale. Per-scale state kept inside ScaleModel can't be seen by any other connection. To let connections share one scale, the model has to live outside any single conversation. I'll hold it through a std::shared_ptr and add an optional sharedScale to DeviceSetup. When that pointer is set, I use it. Otherwise I make a fresh ScaleModel as before, so the default behaviour stays the same.

A shared_ptr fits better than a raw pointer owned by main. The per-conversation scales still need an owner, and conversations may outlive the stack frame that creates the setup. Receive changes to dereference model_. Model() returns *model_ and keeps its const reference signature. main builds the shared scale only when options.oneScale is set. The tests should check that two conversations with a shared scale both reach the same ScaleModel object, and that without it each one still gets a distinct scale. Shared use also means the model's state now has to be consistent across interleaved connections.